DecodeBase64 only strips "\r\n" pairs, so Base64 text wrapped with bare "\n" or lone "\r" line breaks decodes wrongly. It also pumps pending window events between groups, which can re-enter the caller during a decode. It should accept any common line-break style anywhere in the text and decode without touching the event loop.

Today DecodeBase64 removes every "\r\n" sequence and then reads groups of 4 characters, where a character outside the alphabet ends its group early. A lone "\n" or "\r" therefore counts as a non-alphabet character. It cuts the current group short and shifts every later group, so Unix-wrapped or old Mac-wrapped input comes out garbled. I will strip "\n", "\r\n" and a lone "\r" wherever they occur before grouping. The simplest way is probably to drop every '\r' and '\n' character outright, since a stray "\r" next to a "\n" needs no pairing logic then. The group rule stays as it is: a group that ends after k valid characters still gives k - 1 bytes, and a shorter last group still counts.

I am also removing the event processing between groups. Running window events from inside a pure decode lets callers be re-entered at surprising times. Any caller that relied on it to keep the UI responsive during very large decodes needs a look. Tests should decode the same payload wrapped with "\n", "\r\n", "\r" and mixed breaks, including a break in the middle of a 4-character group, and expect identical bytes. A test of a deliberately invalid character should still end its group early.